Loading a module file is slower and more memory-hungry than it needs to be, because the buffer is grown and copied once more near the end of the read. Also, a very large file can throw instead of failing cleanly. Both should be fixed.

ReadModuleFile reserves exactly `end` bytes and then reads in kChunk pieces. Each step probably grows `contents` by up to a full chunk before the short final read, asking one byte past the limit. With capacity equal to the file size, that last grow overflows the reservation, so the vector reallocates and copies the whole file once more. I reserve `end + kChunk` instead. The final short read then fits in place, and the extra space costs at most one chunk. Trimming the read request to the remaining size would be another fix, but it is harder to get right with the limit-plus-one probe.

The catch only handles std::bad_alloc. A resize or reserve past max_size throws std::length_error, and that escapes the function. The new `end + kChunk` sum on a narrow size_t makes this more likely. Catching std::exception turns all of these into a plain false return, which is why the include changes from <new> to <stdexcept>. A test should check that a file whose size is a multiple of kChunk and one that is not are both read in full with no second allocation. It should also check that an oversized file returns false and does not throw.